Each simulated camera currently encodes a fresh test picture on every frame. Running many cameras this way costs a lot and loses pace on a busy machine. The media should be encoded once and replayed in a loop. The data set needs a per-camera "loopSeconds" video setting, and out-of-range values must be rejected.

The data-set parser reads the video block's codec, size, fps, keyInterval and bitrate. It rejects size and fps outside fixed bounds, but it only checks that keyInterval is at least 1, with no upper limit. The media side now builds a VideoFormat that includes loopSeconds, and it shares one encoded loop among cameras with the same format. So the camera config needs a loopSeconds field, and the parser has to fill it from "loopSeconds" using the same integer() helper with the config's default as fallback.

Because the loop is rounded up to whole key-frame intervals and encoded once, an unbounded keyInterval or loopSeconds could make the loop very long to encode. I cap loopSeconds at 1–60 and keyInterval at 3600. I fold both checks into the existing range test and widen its message to mention loop length. The config struct still needs a look to make sure the field exists with a sensible default. Tests should load loopSeconds of 1, and a value of 0 or 61 should fail to load.